Message boxes are raised in several different ways. Some code calls the Windows message box directly with no owner, some passes an owner window, and only part of it goes through the main window's helper. Each box should go the same way, and each should be owned by the main window whenever that window exists. The main-window source also carries the text, caption, repaint and destroy operations, which is not its job; it should only register and create the window. The title buffer should be named for what it holds, the window's title, not "program name".

This file registers and creates the main window, but it also defines showMessage, which calls MessageBoxA with mainWindow.get() as owner. It further defines repaintMainWindow, setContinueCaption, destroyMainWindow, setMainWindowTitle and setTextPaneText, all declared through ui/window_ops.h. The two text setters go through handOverText, which uses SendMessageTimeoutA with WM_SETTEXT and a 2000 ms bound. That bound exists so that the MIDI thread does not wait for ever while the window thread is itself waiting on the MIDI port during shutdown. Elsewhere, audio warnings, ASIO errors and device selection call MessageBoxA directly, with nullptr or with an owner passed in. So whether a box is owned depends on who calls it.

I could keep showMessage here and have the audio and config code include the main-window header. That would tie device selection and driver code to window creation. Instead I am moving the message box and the window operations into their own Windows layers. The message box gets a header of its own, and the callers switch to it; that change is in other files. To let those layers reach the children, textPane and continueButton stop being static and are declared in the header. The note that the MIDI thread sets the pane's text moves there with them. programName becomes windowTitle, because it is loaded from IDS_APP_TITLE and passed as the window's title. startAndRun loads it under the new name.

Some behaviour must survive the move. setMainWindowTitle skips the hand-over while mainWindow is still null. Both text setters keep the bounded wait, not a plain SendMessage. Before the window exists, mainWindow.get() is null, so the boxes shown during device selection probably end up unowned, as before. A test should check that a title set before creation does nothing and that a hand-over to a blocked window thread returns after the timeout. It should also check that a message box shown after creation is owned by the main window.